Running the program from the command line (dumping a record's settings, or reporting a missing file) is slow under Wine. Most of that time goes to loading the window, shell and COM libraries, which a run that never opens a window does not need. Command-line runs should load only the system base, kernel32 and the C runtime, plus the time-zone names the runtime pulls in. The windowed mode must keep working as before. A test should catch any future change that makes a command-line run load one of those libraries again.

Two things load window libraries on a command-line run. WinMain calls InitCommonControls before it takes the instance lock, and before RunCommandLine is even consulted, so comctl32 comes in even when no window will ever exist. FormatFileTime in the string utilities formats with wsprintfA, which lives in user32, so dumping a record pulls in the window library just to print a date. Other linked DLLs may also load eagerly. The message I want the test to give points at cmake/DelayLoad.cmake, and whether every linked DLL apart from kernel32 and the C runtime is actually delay-loaded still needs a look there.

The fixes are small. InitCommonControls moves into RunWindowed, just before CreateMainWindow, and commctrl.h moves with it. FormatFileTime switches to std::snprintf with the same format string and arguments. The values are the WORD fields of SYSTEMTIME, which promote to int, so the format string should behave the same way. I prefer moving the call over keeping it at the entry and delay-loading comctl32. A delay-loaded DLL still loads at its first call, and that call happens first thing, so delay-loading alone would gain nothing.

The harder part is proving it. Guessing from link settings is not enough, because any stray call brings a DLL back. So I split RunProgram into StartProgram with a watchModules switch. When the switch is on, the program starts with DEBUG_ONLY_THIS_PROCESS and I serve its debug events, recording the lower-cased file name of every LOAD_DLL_DEBUG_EVENT through GetFinalPathNameByHandleA. RunProgram keeps its holdsLock behaviour, and WatchProgram waits for no instance and then watches. I close the file handles from the create-process and load-DLL events, and I continue breakpoints with DBG_CONTINUE. Any other exception goes back with DBG_EXCEPTION_NOT_HANDLED, so the program's own handlers, C++ throws among them, still run.

There is one Wine wrinkle. Wine passes exceptions to the debugger only while the PEB's BeingDebugged flag is set. In that state, under Wine 8, a C++ exception unwinding through a frame with cleanups crashes the program. So on the create-process event I read the PEB address with NtQueryInformationProcess and write a zero into BeingDebugged. The program then behaves as it does undebugged, and DLL loads are still reported. A few other edge cases need care. If the program sits waiting, which the windowed case does, I post WM_CLOSE to its "Tallyvane" windows every time a 100 ms wait times out. After 60000 ms of ticks I record a failure, terminate the program and detach, so a hang cannot stall the suite.

The parameterised test covers two runs. One dumps samples/castle-duel.rec and expects output that starts with "<GameSettings>". The other uses an absent file and expects "Error : ". Both check that the run really did its work, and both check that every module is in the bare set: ntdll, kernel32, kernelbase, msvcrt and tzres. Tzres is allowed because the C runtime asking for the local zone makes the system read the zone names. Each run must also include kernel32, which shows the watch actually saw loads. A failure names the offending DLL and points at cmake/DelayLoad.cmake.

A passing allow-list proves little if the watch itself is blind. So a windowed run with no arguments must show user32 and comctl32 loading and an exit code of zero. That pins down both that the watch works and that moving InitCommonControls did not stop the windowed mode from loading the common controls.